A link's handler has no way to slow down reading when whatever consumes its frames falls behind. The link keeps reading and handing frames on, so the backlog grows without bound. The consumer needs to be able to push back, so that unread data waits in the kernel and at the peer, and then let reading continue once it has room again. While the link is not reading by its own choice, the peer must not be declared dead for silence, and heart-beats must still go out.

Right now onRead stops reading in only one case: queued output is above pauseReadingAbove. It sets m_readPaused, and written() calls readSome() again once the queue drains. Nothing lets the handler say that its consumer is behind. I'll add a virtual holdReading() on the handler, asked after each read while not draining and wrapped in a try/catch so a throwing handler is treated as not holding. It sets an m_readHeld flag, and onRead returns if either m_readPaused or m_readHeld is set. A public resumeReading() posts to the strand, because any thread may call it. On the strand it returns if the link is not held or is finished, clears the flag, and reads again only if the link is not also paused. For the same reason, written() must not restart reading while held. I'm keeping this separate from m_readPaused because the two pauses end for different reasons and can overlap.

The silence rule is the subtle part. While held, no frames arrive because we stopped reading, not because the peer went quiet. So evaluateTimers refreshes the monitor with onFrameReceived() each time it runs while held, and resumeReading refreshes it once, so the count starts from the resume. Heart-beats still go out, since poll() is still asked. In drained(), anything read is dropped, so I clear the hold there. The test should check four things. A held link reads no further frames. After three silent intervals it sends a heart-beat and stays open. resumeReading() brings in the waiting frame. After the resume, 2.5 intervals of silence closes the link with the usual reason.